Before an update package is started, we check that it carries a valid signature whose signer's common name equals our publisher name. A certificate name alone does not pin down which key signed the package. Revocation is also not checked at all. We want a package accepted only when its signer's name matches and its signing public key is one of the keys we publish. The certificate chain's revocation status should be checked too, fetching lists when none are cached. That way only packages signed with our own keys get launched.

Today `IsSignedByPublisher` calls `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2`, `fdwRevocationChecks = WTD_REVOKE_NONE` and `dwProvFlags = WTD_CACHE_ONLY_URL_RETRIEVAL`. It then reads the signer certificate and compares its `CommonName` to a plain wide string, which the caller passes as `kUpdatePublisher`. Three outcomes are logged and refused: a bad trust result, an unreadable signer, or a different name. Anything else is accepted. So the only thing tying the package to us beyond chain validity is a display name, and no revocation information is consulted.

I want two things. The first is to check revocation. I'll switch to `WTD_REVOKE_WHOLECHAIN` with `WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`. The root is left out because only its own operator can speak to its revocation. Dropping the cache-only flag lets the lists be fetched when the cache is empty. A consequence is that a machine that can't reach the revocation endpoints will probably get a failing trust result, and the update is refused and logged. I accept that rather than skipping the check. I'll write a short comment on the flags so the intent is clear.

The second is to pin the signing key. I'll keep the common-name comparison, then add a key comparison after it. `PublicKeyDigest` re-encodes the certificate's `SubjectPublicKeyInfo` as `X509_PUBLIC_KEY_INFO` with `CryptEncodeObjectEx`, hashes it with SHA-256 through `CryptHashCertificate2`, and returns lowercase hex. Hashing the public key info rather than the whole certificate means the pin survives a certificate renewal that keeps the same key. The publisher's list can also hold more than one digest to allow a key rollover. Any failure returns an empty string: a null certificate or missing `pCertInfo`, a failed encode, a failed hash, or a hash size other than 32. An empty digest is always treated as a mismatch, so a failure can never match by accident. The encoded buffer comes from `CRYPT_ENCODE_ALLOC_FLAG` and must be released with `LocalFree` on both paths. The mismatch log carries the signer's name and the computed hex, so a wrong or missing entry in the list is easy to diagnose.

To carry both the name and the digests, the function now takes an `UpdatePublisher` with `name` and `keyDigests`. I'll add `BuildUpdatePublisher()`, which builds a function-local static instance from `kUpdatePublisher` and `kUpdatePublisherKeys`. The list entries must be written in the same lowercase hex form `Hex` produces, because the comparison is an exact `std::find` on strings. This file now includes `update_publisher.h` and `bcrypt.h` for `BCRYPT_SHA256_ALGORITHM`, and `<algorithm>` for `std::find`.

Beyond this file, the declaration in `update_signature.h` has to change to the new parameter type. The caller in the update manager no longer includes the publisher header and now verifies a staged copy of the package. I still need to look at how it calls the signature check there, and make sure it passes `BuildUpdatePublisher()` and checks the staged path rather than the original. Any other callers or test doubles that pass a plain string need updating too.

Tests should cover a few things. `PublicKeyDigest` should return the expected 64-character lowercase hex for a fixed test certificate, and an empty string for `nullptr`. `IsSignedByPublisher` should reject a package whose signer has the right common name but a key absent from the list, and log it. It should accept one whose key digest is listed. It should still reject a name mismatch before any key comparison. It is also worth pinning that a publisher with an empty key list accepts nothing.